The record code still uses German type and member names (Satztyp, Payload, Uhrzeit, wiedereintritt) and passes fields around as bare integers, which is hard to read and lets any number pass as a field. Everything should use consistent English names and a typed field identifier. The key-text test must follow along and still check every field.

This test builds three records: a secondary one (launch cleared), an orbiting one with an orbit text and a reentry date, and a default one. For each, it loops an int id from -1 up to and including kFieldCount. It then asserts that the fast key path, which returns a view of the stored text or of a reused buffer, matches the general FieldKey. Now keyText and fieldKey take a FieldId rather than an int, and the record is a LaunchRecord with lower-case English members (orbit, reentry). The fixtures become rec and asSecondary, and EncodeDate becomes encodeDate.

I keep the int loop and convert each id with fieldAt, rather than iterating the enum. That way the ids just outside the valid range still reach keyText's default branch. Still needs a look: what fieldAt returns for -1 and kFieldCount. The new fieldFromIndex only calls it after checking bounds, so it may not be meant for out-of-range input. The test should keep pinning agreement for the in-place stored fields, for the date key built in the buffer, and for fields that fall through to fieldKey, such as orbit. It should also keep the "field" id in the failure message.